When opening a project fails, whether File > Open picks a truncated project file or a recent-file entry points to a project that no longer exists, the window should stay exactly as it was. Today it does not. The previous project should remain open with the same command selected, and its properties page should stay visible, including behind the error message. The tree and the properties pane should keep their widths, the title should still name the old project, and the working folder should not move. The properties pane should also keep its room while Add New Command shows the pages.

The properties pane, CPropertiesPane, puts each command's page into pageArea_. It gives that area a minimum size from PageSizeInPixels, so the pane can hold a page. Nothing else about its size policy is set. When the page area is hidden or emptied, the layout probably treats it as gone, and the tree beside it grows into the freed space. After a failed open, or while some other window borrows the pages, the user would see the tree stretched and the pane squeezed. The layout only snaps back later, if it snaps back at all.

Two situations lead there. One is a failed open. The frame probably starts tearing down or hiding the current view before it knows the new project loads, and then shows "Unable to open project" over a half-emptied window. The other is Add New Command. Its dialog shows the pages, so for that time the pane's page area has nothing of its own to show. The first case also means the previous page must still be shown while the message is up, not only after it closes. The order in which the open path hides things and reports the error still needs a look. I also need to check that the working folder and the window title are restored or never touched when loading fails.

For the layout side, the cleanest fix is in the pane itself. I take pageArea_'s current size policy, set retainSizeWhenHidden on it, and put it back. An empty pane then keeps its room, and the tree never stretches over it. That beats saving and restoring splitter sizes in the frame around each open attempt or dialog. Those would be separate spots, each able to miss a path, and they would flicker. Raising the minimum width would fight the user's own resizing. A comment at the call should say why the pane keeps its room, since the intent is not obvious from the call alone.

For the test, I add WindowOpenTest alongside the existing window tests, which need the functional and vector headers plus tree_ui.h and properties_pane.h. It builds a project called Board and starts the frame with it. It writes a half-length copy of that project as other/Cut.kvnset, and it seeds Kelvane.ini so File1 of the recent list is other/Gone.kvnset, a file that never exists. It selects the Dravik program-file command and records the shown page, the tree and pane widths, and the current path. A small table of attempts drives both failures through one loop, with a SCOPED_TRACE per attempt. That keeps the expectations identical for the two routes, so they cannot drift apart.

For each attempt, the test expects exactly one modal text containing "Unable to open project". It captures ShownPage from inside the message handler, so the page is pinned while the message is up, not just afterward. After the message, the page is the same and GetPropertiesItem is still the program command. Both widths are unchanged, the title reads "Board - Kelvane", and fs::current_path equals the starting folder.

Last, the test calls UpdateCommandUi, triggers ID_PROJECT_ADD_COMMAND, and reads the pane width from inside the dialog's modal handler before rejecting it. The width there must equal the original. After the dialog closes, the tree width and the shown page must be back as before. The edge cases worth covering are a file that exists but is cut short and a recent entry whose file is missing. Between them, the two attempts cover both the dialog route and the recent-list route.